Generating a random map set currently parses the set's "map.ini" straight into the global rules tree. That means the generated set stays in the shared rules after the game that asked for it. Each new game should instead start from a fresh copy of the packaged rules. The random set should be merged only into that game's copy, and the copy should be handed to whatever starts the game.

Today MergeRandomMapSet adds the CVMRG folder as a source and, if "map.ini" exists, parses it into *Root(). RandomMapsForm::Tick then calls a parameterless `then`. So the set's definitions, such as StartHero, overwrite the shared rules that InitGameData loaded, and they stay there for every later game. The fix is to build a fresh Dispatcher from "cv.ini" each time a game begins. I'll pull InitGameData's LoadRules into a public PackagedRules() in game_data_init so it can be reused. MergeRandomMapSet then takes the Dispatcher to merge into. Tick creates the packaged rules, merges when succeeded_, and passes the Ref on to `then`. If generation failed, `then` still gets the plain packaged rules.

The callback type changes to std::function<void(Ref<Dispatcher>)>, named RandomMapsForm::Then. ShowRandomMapGeneration, the constructor and NewGameForm::startGame all have to follow. StartNewGame takes the rules, and the non-random path passes PackagedRules(). The `keep` ref still guards against `then` releasing the form. Tests need a "cv.ini" in the fixture. They should check that nothing is passed on before the 3000 ms pause, that the passed tree carries the set's hero start, and probably that Root() is untouched.